In the Win32 dialogs the keyboard comes up short. Shift+F10 and the Menu key do not open the window menu from every control. Lists and edit boxes keep those keys or show their own menu. Up, Down, Home and End do not move by rows in a grid of tile buttons. Enter on a focused tile does not press it. Template tooltips never appear. Keyboard users need all of these to work, and to match the Qt side.

Today the Win32 dialog window subclasses only its edit boxes, through EditProc. A click notification from any control other than an edit or drop-down list goes to the owner's Command with the id that was sent. In a dialog without an IDOK control, Enter arrives as IDOK and is lost, even when a tile button has the focus. I will redirect that case to the focused tile when it is a TileButton child of this dialog. I will leave it alone whenever the template really has an IDOK.

For the keys, I will add a second subclass, KeysProc, on every control that takes focus, so not on static text, icons or tile rows. It opens the system menu on Shift+F10 and the Menu key. On tile buttons it also routes Up, Down, Home and End through MoveInGrid, using the shared tile_grid helpers.

When the menu opens from the keyboard, it should highlight the dialog's own first item. So I will record m_firstOwnCommand and compute StepsToOwnItem. I will also call AddToolTips from InitDialog. A test should send Shift+F10 from each kind of control and check that the menu opens with our item highlighted.